The About window hardcodes the product name and version as "Kordelix 1.0". It also loads its window icon directly from a resource picture. Both should come from the program's single shared sources, so that a version bump or an icon change shows up in the About box without anyone editing this window by hand.

Right now AboutWindow builds its window icon with QIcon(loadPicture(Picture::WindowIcon)). In paintEvent it draws the literal "- Kordelix 1.0". The version text will drift whenever the product version changes. The icon lookup repeats logic that probably lives elsewhere. I'll include Version.h and draw "- " followed by version::ProductName, converted with QString::fromLatin1. That conversion assumes ProductName is a plain C string with Latin-1 content, which I still need to confirm in that header. For the icon I'll call programIcon(). I need to check that it is declared and reachable from this file, probably through Resources.h, and that it returns a QIcon. The painted programIcon_ pixmap and the other text lines stay as they are.

There is an alternative: keep the literal and add a version string next to it. That would still leave two places to update, so I'll use the shared constant. A test should check that the About text contains version::ProductName after the dash. Ideally it also checks that the window icon is not null.